Every dialog in the reading windows (the Hexagrams window, the Journal, Changing Lines, the About box) carries its own copy of the same plumbing. Each stashes and recovers its state pointer, creates its controls, centers itself on the owner's monitor, and builds and runs an empty dialog template. Each also declares the same short layout aliases and formats "Hexagram N, Name" titles on its own. The copies drift and make every new window longer than it needs to be. I want these windows to share one implementation of this boilerplate, with no visible change in how they look or behave.

Today HexagramsProc handles WM_INITDIALOG by storing lParam in DWLP_USER and casting it to a Window. It reads the DPI with WindowDpi, calls Attach and CreateAll on window.controls, and centers the dialog with CenterOnOwnersMonitor and FrameSizeFor on kClientWidth and kClientHeight. For every other message it reads DWLP_USER back and bails if the pointer is null. ShowHexagramsWindow builds an EmptyDialogTemplate and calls DialogBoxIndirectParamW with the right casts. ShowHexagram spells out the "Hexagram N, Name" title inline. The Journal, Changing Lines and About dialogs repeat nearly all of this, down to the local K, kGround and kLeft aliases.

I want shared pieces that each window calls. DialogState<T> takes the dialog, message and lParam. On WM_INITDIALOG it stores the pointer, and on any message it returns the stored one, so the null check moves above the WM_INITDIALOG branch. MakeDialogControls does the attach, create and center for a given client size in twips. RunDialog takes the title, proc and state pointer and hides the template and casts. HexagramFullTitle in the reading code produces the title string, and a layout_names namespace carries the aliases each layout table uses.

Another option is a base dialog class with virtual handlers. That would be a larger shift than these procedures need. Small free functions keep each proc's structure recognisable, and HandleDialogLook already takes the same controls and size pair.

There are edge cases to think through. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE, and DialogState has to give null for them. On WM_INITDIALOG it has to store before returning, so the WM_INITDIALOG path gets a non-null pointer. The Journal still needs the DPI after controls exist for AddColumns, so the controls object should expose it through Dpi(). The About box loads its picture with the DPI before its controls are made, so it keeps calling WindowDpi directly. Hexagrams sets the accessible name and calls Choose after the controls exist, which keeps the existing order. Centering now happens inside MakeDialogControls, before the accessible name is set rather than after, which should not matter since setting it doesn't resize. The title text must stay byte-identical, because screen readers announce the figure's window text.

Beyond the dialogs themselves, WindowKit needs the new helpers, and the Journal and Changing Lines keep a thin FullTitle wrapper. Changing Lines must include HexagramSearch.h for HexagramFullTitle. I still need to check whether the Hexagrams window already includes it.

For tests, HexagramFullTitle should return exactly "Hexagram N, Name" for a few numbers. DialogState should return null before init and the stored pointer from WM_INITDIALOG on. A manual check should confirm each window still opens centered at its size with the same focus.